The card dialog tests can hang instead of failing. When a notice question comes up that no scripted answer handles, for example while a nested event loop waits for it, the test sits there until the whole run is killed. A stuck question should be declined after a while so the test ends as a failure. The expected "no firmware for this hardware" notes also need to follow the shorter English and Russian wording the card now uses.

Most card tests arm a scripted answer for each notice they expect. Those answers carry their own hang guard, but only for a question they are waiting for. A notice nobody expected, or one that comes while a nested loop blocks the test, has no such guard. The quit/upgrade test and the two-card test, where card A asks while card B's upgrade button is clicked, are the places where this can happen. I am adding a helper in the shared test support: a single-shot timer owned by the test that, after a fixed guard time, rejects every visible NoticeDialog. It is a scoped object placed in each risky test, so it stops when the test ends. I prefer this over arming one more scripted answer, because those answers need to know which button to press and when.

In the notice-button test, I am commenting out the direct call to show_notice(index) after page_switch(PAGE_NEED_UPGRADE). The test still requires the dialog to be visible afterwards, so I need to check what brings the notice up now; probably the page switch itself does. The screenshot tool will bring notices up with show_notice and close them with reject(), as Escape does, instead of moving the overlay and dialog by hand. Last, the noFirmwareForTheHardware data rows get the new English and Russian text, including where the Russian line breaks. The Chinese row stays the same.